The command-line tool can import the national food tables and look up a food by code. It cannot say where the imported data came from. Users and scripts need a way to list each source of the national table with how many foods it contributed, its attribution and its licence, so credit can be given correctly. This should be offered as a new `sources` command. When nothing has been imported yet, it should exit with its own code rather than print an empty list and report success.

Right now main builds a QCommandLineParser whose positional help reads "import | lookup CODE". It dispatches on the first argument: `import` with no extra arguments goes to importera, and `lookup` with exactly one code goes to slaUpp. Anything else prints the help text to the error stream. Nothing in the tool reports the provenance of the data, even though the working folder's table store probably already records per-source metadata (LasKallor returning TKalla entries with rubrik(), antal, attribution and licens).

I'll add a small helper next to slaUpp in the anonymous namespace. It opens a Tabellager on the working folder and returns 2 with the message on stderr if opening fails, the same kind of failure handling the other commands likely use. It then prints one line per source: the heading, the count, the attribution and the licence in parentheses. Reusing LasKallor instead of querying the store directly keeps one reader for the source records. The dispatch gets a `sources` branch that requires exactly one argument, so `sources extra` still falls through to the help text. The positional-argument description needs updating to list it.

The edge case is an empty list. This can mean an unimported or fresh working folder, or a store that opens but has no sources. I'll return 3 there, distinct from 0 and from the open failure's 2, so scripts can tell "nothing imported" apart. A test should use a fresh work folder with `--into` and check exit code 3 with no output. After an import, it should check exit code 0 and one correctly formatted line per source. It should also check that `sources` with a stray argument prints help.